The uptake grid and the neighbour grid each build their index with their own copy of the same two loops. The first runs the source query and inserts one row per source row while reporting progress. The second walks the new table and spreads each cell's value to its four neighbours. The only differences between the two builders are the per-row value and the condition for handing a cell's value on. When one copy is fixed or changed, the other drifts. I want both builders to share the fill and spread machinery, and each to keep only what is specific to it, with the results unchanged.

UptakeGridData::BuildIndex starts a progress monitor and creates the index table. It runs RunSource and sets the build message and total. For every source row it sums columns 3 and up and inserts a row with the x, y and sum, then closes the source. After creating the lookup indexes and reading the cell size, it runs SELECT * on the table, rewinds if there are rows, and resets the progress total and position. For every cell whose count is not zero it runs kUptakeUpdates against the four neighbouring coordinates, offset by cellSize. NeighborGridData::BuildIndex repeats all of this step for step. It differs only in counting positive columns as an int and in spreading only when the count is above zero.

The shared parts move into IndexedGridData as two protected helpers. FillFromSource takes a callable that turns a source row into the INSERT query. SpreadToNeighbours takes the table and a callable that turns a cell row into the update batch, with an empty Query meaning "hand nothing on". I pass callbacks that return a Query instead of letting the callback run the query itself. That keeps database access, progress counting and closing the result in one place, and it makes "skip this cell" a return value the helper checks with IsEmpty. An alternative is virtual hooks on the subclasses, but the two grids already differ only in small lambdas that capture t, xn, yn and cellSize, so std::function is lighter. The header needs <functional> for that.

Ordering matters. The helpers must keep the same sequence: set the message before the total, rewind only when the status is HasRows, and reset progress to 0 before the spread pass. The empty-query return replaces the old inline if, so each condition has to be inverted exactly. For uptake that is v == 0.0, which keeps negative sums spreading. For the neighbour grid it is c <= 0. The comment about matching coordinates by exact equality with the printed value belongs with the shared spread helper now. The per-class comments shrink to what each class decides. I also move the x and y name strings below the table creation, next to t, where they are actually used.

Separately, the isoline renderer carries a private copy of TruncInt that is identical to the one in the colour settings code. I'll expose the colour-settings version in its header and drop the renderer's duplicate, including that header instead. The renderer probably still needs a check that nothing else depended on the old anonymous-namespace copy.

A test should build both grids from a small source with known values and compare the resulting tables with what the old loops produced. It should check that zero-valued uptake cells and non-positive neighbour counts leave their neighbours untouched, and that negative uptake sums do spread. It should also check that progress reaches the row count in both passes.